When a library entry point such as zq_scanner_clear_background, BrightnessBalance or ChangeLightContrast fails today, the caller only gets a bare failure result or silence. Nothing says why: a null buffer, sizes that describe no frame, or an OpenCV exception. Each failing call should record a readable reason that the caller can retrieve afterwards.

Right now guarded catches everything at the boundary and turns it into the failure value, or for void bodies simply drops it, so the exception's message is lost. isUsableFrame is a plain predicate, and callers collapse a null pointer and bad dimensions into the same unexplained return 1. Since the shared header is changing, guarded now takes the entry point's name and records the current exception against that call. The frame check is renamed acceptFrame, and it records why it refuses a frame. In this file that means passing "BrightnessBalance", "ChangeLightContrast" and "zq_scanner_clear_background" as the call names and switching the frame test to acceptFrame.

The later width and height checks against kMinSize in zq_scanner_clear_background still return 1 without recording anything, so a frame that is merely too small carries no reason. The same holds for the isColourFrame early returns in BrightnessBalance and ChangeLightContrast. Those probably deserve a look later. A test should check that a null buffer and a zero-width frame each leave a distinct recorded reason, and that an OpenCV exception thrown inside a void entry point is recorded under that entry point's name.